Rewriting JSON text in one pass costs more heap traffic than it should. Each object's members are sorted with a call that may ask the heap for scratch memory, and the output grows piecemeal. The rewrite should allocate less, and still match parse-then-write for large objects with repeated names.

Today the rewriter orders an object's members by filling order_ with indices and calling std::stable_sort with a name comparison. Stable sort usually gets a temporary buffer from the heap, and most objects are small, so this cost is paid on nearly every object. Separately, Rewrite appends to out with no reservation, so a long output is probably moved several times as it grows. I plan to use an in-place insertion sort when count is at most 32 and keep std::stable_sort above that. I also plan to reserve roughly length plus a quarter plus 256 before rewriting. The insertion sort shifts an entry left only while it is strictly before its neighbour, so members with equal names keep their text order, as the stable sort does.

The reservation changes capacity only, not the content of out, so a refused text still leaves the output as it was. The risk is that the two sorting paths now differ. The existing rewrite cases are probably all small objects and would only exercise the insertion path. The test needs an object with more than 32 members, written in reverse name order, with some names used twice, and its rewrite has to match what parsing and writing the tree gives in both forms. An object of 61 members named m0 to m44 does this, because sixteen of the names occur twice.